A GIF in a book can make the animation control use enormous memory. A file of a few kilobytes can announce hundreds of frames of 2000 × 2000 pixels, and if every decoded frame were kept that would run to gigabytes. A hidden animation also keeps running. The control should hold at most the frame it shows plus the one it is composing, whatever the file announces. An animation too large to play should show its first frame, and a single frame that is too large should show nothing. Hiding the control should stop it, and showing it again should replay from the start.

Today the control is a QLabel driven by a QMovie. `restart()` throws away the player and builds a fresh QMovie so that each run starts at frame 0. `isPlaying()` is true while the movie runs or an ending is pending, and `currentFrame()` asks the movie. `setVisible(true)` restarts the animation, but hiding it does nothing, so a hidden movie keeps decoding and repainting. Nothing in this path bounds what decoding costs. The sizes in the file decide that, not us. I can't rule out that QMovie keeps frames, and I have no way to measure from outside how much the label and movie hold together.

I'll replace the label with a small widget that paints one QImage at the top-left. A QImageReader will step through the frames, and a single-shot QTimer will advance them. Before anything plays, `openReader()` checks the announced size. If the reader can't read the file, the size isn't valid, or one frame is over `MaxDecodedBytes`, nothing is shown. I also set the reader's allocation limit from the same budget, so a file can't get past the header check. A new `decodedBytes()` reports what is held: the shown frame plus, while a reader is open, the working frame it composes the next one on. That gives both the code and the tests one number to hold under the limit.

An animation whose first frame fits but whose frame plus working frame would not should show that first frame and stay still. I'd rather do that than refuse the file, since the picture is usually still meaningful. `stop()` stops the timer and drops the reader. Hiding calls it, and showing restarts from frame 0 by reopening the file. A file set while hidden should still take its size but not play until shown. GIF delays under 20 ms become 100 ms, as players treat them, so a file can't make us redraw without pause. The paint handler clips to the event region so that only the part of the frame asked for gets redrawn. A benchmark on a large window can confirm that this repaint stays cheap.

`isPlaying()` becomes simply whether the timer is active. That drops the separate `ending_` flag, but play-once endings and the loop still need the same behaviour as now, including the existing test where a bad file shows nothing.

The tests should be table-driven. One row is a small looping GIF: it plays, sits at frame 0 with its own size, and holds two frames' worth of bytes. One is a GIF announcing 600 frames of 2000 × 2000: it stops at frame 0, is 2000 pixels wide, and holds one frame. One is a single 4000 × 4000 frame: it shows nothing, holds zero bytes, and reports frame −1. Every row must stay at or under the limit. A second test plays a loop up to frame 2, then hides it. It should not be playing, and it should hold exactly one 12 × 10 frame. It then sets the file again while hidden and shows it, and the animation should reach frame 2 and then wrap back to 0 while still playing.